The "Установки" dialog sets only the listening port, the base folder and the alarm settings. There is no place to set up the database connection. Operators need one, laid out in the same dialog, so the server's database can be configured alongside the existing reception settings.

Today CSetupDlg is a single flat page. The port edit, the folder box and the alarm settings box all belong to the dialog itself, and one vertical layout holds them above the OK and Cancel buttons. Adding database fields to that column would make the dialog tall and mix two unrelated concerns. Instead I split it into tabs. A QTabWidget, held as tabs_, gets the existing controls on a general page titled "Приём". A separate CDatabasePage, held as databasePage_, goes on a second tab titled "База данных". The header needs forward declarations for both types and the two new members. The constructor has to reparent the port, folder and alarm widgets to the general page and build that page's layout there. OK and Cancel stay outside the tabs because they apply to the whole dialog.

The object name setupTabs matters because the screenshot check finds the tab widget by name. It switches to index 1 and drives the page's driverBox and checkResult. That check should pin down that the long "Проверить" answers for a PostgreSQL station fit on the page. The existing port-validation modal must keep working after the reparenting.